The command-line converter keeps its own copy of limits and control groupings that the settings engine already owns: the 0..100 quality range, the 0..355 rotation range in steps of 5, the 0..2000 crop bounds, and which radio buttons make up the format, size and naming groups. The engine is moving to a single description of every setting. If the CLI keeps its copies, a change there leaves the CLI accepting values the window rejects, and its help text wrong. The CLI's checks, help text and radio handling should come from the engine's one description.

Today the CLI hard-codes its limits in several places. kUsage is a fixed string that states "JPEG quality 0..100" and "clockwise, 0..355 in steps of 5". --quality is checked with WholeNumber(value, 0, 100). --rotate is checked against 355 and a literal 5. Each --crop part is checked against 0..2000. The radio groups rely on arithmetic over control ids: SelectRadio walks from a first id for a count of 3, and the naming radio is kNamingKeepRadio plus an index. The format group is cleared by looping over OutputFormats(). All of this only works while the ids stay contiguous and the numbers match the engine.

The engine now describes each setting once, as a row with its field, control kind, controls, minimum, maximum and fallback. Settings loading, reset and range checks already go through those rows, so the CLI is the one place left with its own copy. I'll add a small Row helper that takes a ConversionSettings member pointer and returns its row through SettingRowOf. Then I can read limits from the row instead of restating them.

Quality needs care. The CLI's quality is 100 minus Compression, so the quality range is the compression range reversed: the lowest quality is 100 minus the row's maximum, and the highest is 100 minus its minimum. The highest rotation is kDegreesPerRotationStep times RotationIndex's maximum, and the multiple-of check and the division use the same constant. For crop I take the rows of the "crop" option whose control is a number edit. That skips the checkbox and leaves X, Y, W and H, which rely on the table's order. The part count is compared with the number of those rows, each part is checked against its own row's bounds, and Apply writes each value into that row's first control. The error text still says X,Y,W,H, which matches the table only while that order holds.

The help text has to be built at run time now, so the constant becomes a Usage() function that puts the computed quality and rotation ranges into the same wording, and -h prints it. SelectRadio takes a span of the group's controls and checks the chosen one while clearing the rest, so it no longer assumes ids are contiguous. Size and naming then look up their buttons by index in the row's controls. The size case needs a block for its local span. One thing to look at: formatRadio still comes from OutputFormats()[index].radio, while the clearing now uses the OutputFormatIndex row's controls. The two lists must hold the same buttons in the same order, or a format could end up with nothing checked.

Other things to check. The size and naming indices 0, 1 and 2 assume the row's controls are in keep, 640/number, custom order; the engine table probably keeps that order because the saved indices rely on it. Width and height for --size are still only checked to be non-empty here, which I'm not changing. New includes are needed for span, ConversionSettings.h and SettingRows.h.

Tests should pin the edges: --quality at both computed ends and one past each, --rotate at its maximum and at a value that is not a multiple of the step, and --crop with too few parts and with each part just outside its own row's bounds. --help should print the same ranges the parser enforces. Selecting a format, size or naming radio should leave exactly one button in the group checked, and --naming custom with --custom-name should still set the custom button.